The Page Properties dialog always opens with "Disable Scrollers" unticked. Pressing OK on a page that hides its scroll bars therefore shows them again. The page-properties command does the same when noscroll is omitted. The dialog should open reflecting the page's current scroll setting, and any change that does not mention scroll bars should leave them as they are.

Right now PageProperties::disable_scrollers is a plain bool that defaults to false, and ApplyPageProperties always calls SetScroll with it. Any caller that doesn't set it, such as the dialog with an untouched checkbox or the CLI without noscroll=, actively writes "show scroll bars" and strips scroll="no". I'll make the field a std::optional<bool> and call SetScroll only when it holds a value. This matches how an empty background already means "leave alone". The CLI help needs rewording to say that omitting noscroll keeps the page's setting and that 0 now has to be given explicitly.

The dialog also needs to start from the truth. So I'm adding PageHidesScrollBars, which reads the scroll attribute of the body start tag, strips the first and last character when the value begins with a quote, and compares it to "no" using SameName. It returns false when there is no body tag and FindBodyTag throws CommandError. TForma sets the checkbox from it. Tests should check that the function returns true after noscroll and false on the original page. They should also check that a heading-only change keeps scroll="no", and that the dialog opens ticked and then unticked after a round trip.